The function that formats a floating value for a picture mask takes a width argument that it never uses. Its own comment says the mask's width would only pad the text with blanks, which are then removed again. Every caller still has to compute and pass that width: the picture base's number writer, the entry model's range text, and a value-text helper. This misleads readers into thinking width matters, and the header comment still promises blanks around the result. The signature and its documentation should describe only what actually affects the output.

Today FloatToPictureText(value, width, decimals, decimalPlaces) ignores its second parameter, and its comment says so. It renders the value with decimalText in fixed format at the requested decimals and strips a negative zero. When decimalPlaces is nonzero it then drops trailing fraction zeros. Width has no effect at all. Yet the declaration's comment describes "fixed point of the mask's width and decimals" and "the blanks around it". Callers pass layout.intDigits or a literal 0 as the width, so the argument is pure noise.

I could leave the parameter and just fix the comment, but a dead argument invites someone to "fix" it later by padding. Padding would break Merge and the range text, which expect compact text. Dropping the parameter is cleaner. It also makes the compiler flag every call site, so none can be missed. The behaviour of the function stays the same.

The callers that need updating are TFldPictureBase::WriteNumber, TFldEntryModel::rangeText and the valueText helper. Each simply loses its width argument. WriteNumber and valueText then no longer use layout.intDigits, though they still use layout.decimals, so DigitLayout is still needed. Other callers elsewhere in the project probably need the same edit, and the build will point them out. The header comment should be rewritten to say fixed point with the mask's decimals and trailing zeros dropped when decimalPlaces is set, with no mention of blanks.

The existing tests keep their expectations and only drop the width argument. They pin 1234.5 at two decimals to "1234.50", and the same value with decimalPlaces 2 to "1234.5". They pin -0.006 to "-0.01", and -0.004 to "0.00" without a minus sign. They pin 2.5 at zero decimals to "2". The locale test keeps 1234.50 under a changed C-library locale. Those cases cover rounding, the negative-zero cleanup and trailing-zero trimming, so the output is unchanged now that the ignored width argument is gone.